Drop the concurrent second reading in text recognition. Unsure lines, and later the Traditional Chinese lines, are spread across several threads, and the Tesseract line reader keeps a pool of Traditional engines for them. Each engine holds its own copy of the language data and takes about a fifth of a second to start. The lending, locking and waiting this needs make the reader hard to follow. Lines should be read again one after another, in page order, and the reader should keep one Traditional and one Simplified engine. Recognition results must not change.

Today `readAgain` runs in two rounds. First it collects the lines that `wantsSecondReading` flags. Then it collects the lines whose judged script is not `other` and that still want a second reading. Each round goes through `onEachLine`, which runs up to `second.linesAtOnce()` workers, this thread among them and the rest started with `startedBeside`. The workers pull lines through an atomic index and call `combineWithSecond` on each. To feed this, `TesseractLineReader` builds `readersForCores()` Traditional engines, at most four. It lends them through the `Lent` class under `mutex_` and `returned_`, with a separate `simplifiedMutex_` for the Simplified engine. That is a lot of machinery, and every extra engine costs memory and startup time.

I'll make `readAgain` call `combineWithSecond` directly inside both loops and delete `onEachLine` along with the `<atomic>` and `started_beside` includes. The order stays the same: every unsure line is reread before the page-wide script count, which uses those new readings, and the Traditional round comes after it with `scriptOf`. I could keep `onEachLine` and just have the reader report one line at a time. But that leaves the futures and the atomic index in place for nothing, and the reader would still need all its lending code. Removing both is simpler. Each `combineWithSecond` call already touches only its own line, so running the calls in sequence changes nothing about what each line ends up with.

In the reader, `traditional_` becomes a single `Engine`, `busy` goes away, and the constructor takes no arguments. The destructor ends both engines. `script()` and `read()` probably both serialise on `mutex_` now, so I need to make sure `script()` never holds the lock while calling something that takes it again. The `linesAtOnce` override goes. Whether `SecondReader` still declares it, and whether any caller passes a reader count to the constructor, still needs checking. The `<thread>` include goes, but `omp.h` stays.

The test `LinesAreReadAgainAsManyAtOnceAsTheSecondReaderTakes` and its helper classes exist only to check concurrency, so they go along with their threading includes. The existing tests should still confirm that each unsure line gets its own second reading.